The runner has no way to bound a guest program that never finishes. A headless run or a test harness can only wait or kill the whole process, and then it loses the exit status and whatever explanation there was. Users need `--timeout` (wall-clock seconds) and `--instruction-limit`; either should end the run cleanly with status 124 and a message that says why. Separately, an executable whose segments overlap the memory the runner keeps for its own stack, scratch area or return sentinel should be refused with a clear load error, not half-loaded. A refused image must not leave the emulator engine behind.

Today `execute` calls `uc_emu_start` and classifies the outcome only by what the hooks recorded: a fault, an exit, or a pause. Nothing can end a run from outside with a status of its own. The instruction counter only increments `hooks_->instructions`. `map_image` maps every segment without checking where it lands. The constructor opens the engine, then builds `GuestMemory`, maps the image and builds the `Kernel`. If any of those throws, the destructor never runs and `uc_` stays open.

I want a single stop mechanism that both limits feed into. `request_stop(status, message)` records the first reason under `stop_mutex_`, sets the atomic `stop_requested_`, and calls `uc_emu_stop`. The first reason wins, so a timeout that races an instruction limit reports whichever got there first, and a later call only stops the CPU again. A watchdog thread can call it, so the status and message go behind a mutex while the flag itself is atomic. In `execute`, if the flag is already set, I skip `uc_emu_start` altogether and report `End::Stopped` with the stored status and message. That check takes priority over a fault. A request that arrives between runs therefore ends the next one at once, as the header promises. The flag is never cleared, so a stop is final for the process.

For the instruction limit, I reuse the counting hook rather than adding a second per-instruction hook. I give `Hooks` the limit and a back-pointer to the `Process`, and the counting lambda calls `request_stop(124, "stopped at the instruction limit of N")` once the count exceeds a nonzero limit. The hook fires before each instruction. Because the comparison is strict, stopping on the hook where the count first exceeds the limit probably means exactly N instructions ran. I should confirm that with a test rather than assume it. `set_instruction_counting(false)` must not remove the hook while a limit is set, or a caller that toggles counting for its measures would silently disable the limit. The count is the same one `reset_instructions` clears, so a reset mid-run probably restarts the budget. That needs a look in the callers.

The overlap check goes in `map_image` as a separate pass before anything is mapped, so a refusal never leaves a partial mapping. The reserved ranges are the stack (`kStackTop - kStackSize` up to `kStackTop`), the scratch area, and one page at `kSentinel`. Ends are kept as `uint64_t` so a segment or area reaching the top of the 32-bit space does not wrap. Segments are widened to whole pages with `page_down`/`page_up`, the same way they are mapped, and the message names the segment address, the area and its inclusive range. That refusal throws from the constructor, so I wrap the memory, mapping and kernel setup in a try block. The handler resets the kernel, closes the engine and nulls `uc_` before rethrowing. I also move hook registration into `install_hooks`, after the kernel exists, to keep the constructor readable.

Elsewhere, the header needs the new members and `<atomic>`/`<mutex>`. The command line needs `--timeout` (with a watchdog that calls `request_stop`) and `--instruction-limit`, and has to map `Stopped` to the status it carries.

Tests should pin down several things: an infinite loop under an instruction limit ends as `Stopped` with 124 and the limit in the message; a stop requested before `run` returns immediately; a second request keeps the first message; turning counting off while a limit is set leaves the limit working; and an ELF with a segment inside the stack, scratch or sentinel page is refused with a `LoadError` naming the area.